Key events that open, close or toggle a panel window are handled by a special case in the host, apart from the general table of event effects. Tests and tools cannot switch off event side effects and keep only the record of what was sent. There is also no log of which effects actually ran. I want window handling to be part of the ordinary effects, which need access to windows and clocks as well as variables. I also want a way to turn effects off while still recording events, and an ordered record of the effects applied.

Right now flush_events swaps out the pending list and switches on the three hard-coded panel event ids. Those ids call set_window with a mode of close, open or toggle, and every other id goes to effects_.apply with only the variable store. panel_window_toggle also calls set_window directly. Because effects only see variables, window events cannot live in the table, and a clock-driven effect could not either. So I'm giving effects an EffectContext that carries the variables, the closed-window set, a Clock over the variables and the applied log. The window events can then probably be registered as ordinary effects in the standard table instead of staying special-cased in Host. That means set_window and the three constants go away. The shared helpers set_panel_window and toggle_panel_window move next to the effects, so panel_window_toggle can reuse the toggle.

The new effects_enabled_ flag gates everything. When it is off, flush_events still drains pending_ and returns without applying anything. panel_window_toggle still records into window_toggles_ but leaves closed_windows_ alone. Existing effect lambdas and tests must change to the EffectContext signature. The variables-only apply overload stays for callers with no host, using throwaway window and log storage. Tests should check three things: with effects disabled, events and toggles are recorded but variables and windows do not change; applied_effects lists only events that matched a row, in order; and the panel open, close and toggle events still act on windows through the table.